When the program runs as root, the web engine that shows table results and typesets formulas kills the whole process: Chromium will not run as root with its sandbox on. The program should not crash. It should fall back to plain rich text and LaTeX, and it should tell the user why. The user, and only the user, can allow the engine by turning the sandbox off with QTWEBENGINE_DISABLE_SANDBOX=1, or by passing --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS or after --webEngineArgs.

Today factory() loads the web view module on first use and returns nullptr only when the library cannot be found or opened. Under root, loading succeeds, Chromium then starts and ends the process. The views that fall back also say the module "could not be loaded", which would be wrong for this case. I want load() to check first: effective user 0, with no sandbox opt-out set, means refuse. It stores the reason in lastError(), logs it once, and returns nullptr. The tooltip in HTMLRenderView and the label in MathViewWindow should show loadError() and not name the module file. I will not turn the sandbox off for the user. That is their decision.

I am keeping the check as a pure function, startRefusal, so a test can pass in the uid, the two variables and the arguments instead of using geteuid and the real environment. The tests should cover: a non-root user passes; QTWEBENGINE_DISABLE_SANDBOX set to "1" with whitespace around it passes; --no-sandbox among other flags separated by extra spaces passes; --no-sandbox counts only after --webEngineArgs, not before it; and root with none of these gets a non-empty reason.